Decoding a progressive JPEG back out of the compressed format keeps the whole frame's coefficient images in memory until every partition is decoded, and only then writes the scans. Baseline files already go row by row, so their memory stays bounded. Progressive files should get the same treatment when the file is a single partition that covers the whole frame with plain geometry. Every scan should be written while the partition decodes, and decoded rows should be dropped once no scan needs them. The output must be byte-for-byte the file that the whole-frame road produces.

Today `decode_partition` turns streaming off as soon as `context.progressive` is set. It only streams when `streams_by_mcu_row` accepts a sequential frame. In that case a `PartitionRecoder` writes each MCU row before the decoder starts the next one, and the hook trims every image down to the last block row above the current MCU row. A progressive partition always falls through to the whole-frame images. The writing then happens later from the full `BlockBasedImage`s, so peak memory grows with the frame. That is the cost I want to remove for the common case.

The difficulty is that a progressive file has many scans, and each scan walks every block. I cannot write them one after another without keeping the whole frame. I can write them side by side: each scan gets its own `BitWriter`, last-DC array and position. After MCU row n is decoded, I advance every unfinished scan as far as the decoded rows allow. Interleaved scans fit the MCU row grid directly, so `recode_one_mcu_row` handles them one row at a time, as the whole-frame road does. Single-component scans walk their component in its own block order, and that order does not line up with MCU rows. For those I need `write_scan` with a resumable `ScanCursor` and a per-component limit on available block rows, so a scan can pause at a block that isn't decoded yet and pick up on the next call. For each component I take the available rows as (row+1) times `original_height() / mcuv`. That holds only if each component's padded block rows are exactly `mcuv * v_sampling`.

Those geometry assumptions go into a new predicate, `streams_progressive`, and I won't extend `streams_by_mcu_row`. The conditions are:
- the header is progressive;
- there is exactly one handoff, starting at luma row 0;
- 1 to `kMostPlannedScans` scans;
- the reconstruction has not `ended_early`;
- 1 to 4 components and a nonzero `mcuv`;
- the truncation covers all `mcuv` rows and every component fully, meaning `coded_block_rows` and `coded_blocks` match the padded counts.

Anything partial or truncated keeps the old road, because skipping scans or writing partial scans there would be easy to get wrong.

The writer needs each scan's header state, and that lives in the stored header bytes between scans. So I add `plan_scans`. It starts just after the first scan's header and repeatedly calls `read_header_segments`, recording each segment's offset and length. It stops when no further scan follows, and gives up with nullopt if a segment fails to parse or the count would pass the cap, since each planned scan copies a `JpegHeader`. The headers go into `DecodeContext::scan_headers`. `PartitionOutput` gains a third variant, a vector of per-scan bytes, which a joiner outside this file probably splices together with the planned segments.

In the function, the trimming loop moves into a shared `drop_rows_above` used by both streaming roads. The new `ScanRecoder` branch runs the decode with the hook. Afterwards it calls `write_before(images, mcu_rows)` once more to flush the last row, then `finish()`, which flushes whole bytes and hands over each scan's buffer. Trimming after writing stays correct because each scan either finished the row or paused at a block that is not decoded yet. Trimming keeps one block row above the current MCU row as context, and nothing behind a paused cursor is ever dropped.

The test should encode a progressive file, decode it with streaming on and off, join the streamed scans against the plan, and compare the result with the whole-frame output. It should also check that the files expected to stream actually take the progressive road rather than silently falling back.